The BMP reading helpers are now in their own `bmp` namespace. Several file-level operations, including the half-size super-sampling resize, still refer to them unqualified and no longer build. Each caller needs to use the namespaced reader, image type and size-limit check, and behaviour must stay the same.

In sReSizeFile I declare a BmpImage, pass readBmp's status through sourceCode with the kCodes table, and check the target with fitsLimits on the absolute width. BmpImage, readBmp and fitsLimits no longer resolve because the reader and its limits now live under `bmp`. I could add a using-declaration or using-directive to the file. I prefer qualifying each use as `bmp::BmpImage`, `bmp::readBmp` and `bmp::fitsLimits`. That matches how the zoom, rotate and sReSize2 callers are handled, and it makes clear which helpers come from the BMP layer. The logic stays the same: a zero width still gives BadWidth, a height below 1 gives BadHeight, and the limit check still uses std::abs of the widened width, so a negative (mirrored) width is still measured by its size.

sourceCode now takes bmp::BmpReadStatus. It folds the new detailed failures, such as Truncated and BadOffset, into the badGeometry slot, which here maps to Damaged. A test should confirm that a truncated or malformed source still returns Damaged from sReSizeFile, and that a valid 24-bit file resizes exactly as before.